In transformation mode, pressing Alt+Enter does nothing, even though the "Propriétés..." command is there for editing the current layer transformation. A user who has just added an angular transformation, and is now in that mode, expects Alt+Enter to open the transformation's properties dialog, just as it opens thread properties elsewhere. Alt+Enter should open the properties dialog only in transformation mode, and only when the mode's editor can edit properties. Outside the mode, with no current thread, the Modify command should stay disabled.

Right now the modify command, IdEditModify, is routed by the general editing modes. Mode 70, ModeTransformation, has its own EditProperties path behind the "Propriétés..." menu entry, but the key binding never reaches it. So Alt+Enter in that mode either does nothing or is refused. I'll add a predicate in the transformation command file that acts only when the id is IdEditModify, the active view is in ModeTransformation, and the mode's editor reports CanEditProperties. That last check keeps the key inert while a drag is underway. Two entry points hang off it, RunTransformationKey and TransformationKeyEnabled. Wherever the frame dispatches and enables IdEditModify still needs a look, so that these two get consulted there. Gating on the mode, rather than on whether a transformation exists, keeps thread-select behaviour as it is.

The UI test has to pin down the full user path. I add two markers, accept the add dialog with the angular kind, and check that the layer now has a transformation and the view is in ModeTransformation. IdEditModify should then be enabled. Alt+Return on the view should open CTransformationPropertiesDlg with the French title. Setting the angle field, field 6, to 60 and accepting should write it back, so Angle() reads 60. The transformation should still point at its layer and the document should be marked modified.

Last, I switch to ModeThreadSelect. With no current thread and outside the mode, IdEditModify must be disabled. That guards against the key leaking out of mode 70. The test needs the dialogs header and CAngularTrans for the cast.